Each benchmark reads its record count from its own environment variable, and each one carries a private copy of the same parsing-and-default logic. I want that logic written once and shared, so every benchmark sizes itself from the environment the same way and a fix to the parsing reaches all of them.

Today `records()` in this benchmark wraps a lambda in a function-local static. The lambda reads `LEXMERE_BENCH_PACK_RECORDS` with `std::getenv`, parses it with `std::atol`, and falls back to 1000000 when the variable is unset or the parsed value is not positive. The list benchmark has the same block with `LEXMERE_BENCH_LIST_RECORDS` and 20000. Other benchmarks may copy it too, and I still need to check for them. I'll move this into one helper in a shared header, `bench_size.h`, that takes the variable name and the default. I prefer that over copying the lambda into every new benchmark.

The helper has to keep the current behaviour exactly. An unset variable, a non-numeric string, zero, or a negative number all give the default. Keeping the static in `records()` means the environment is still read only once. A test should pin down the unset, zero, negative, garbage, and valid-value cases.